When a station sends commands, the server's link has already split them into whole commands. The server then glues them back into one text, and the engine splits that text again. A candidate note that contains a command marker, such as "a *pD002 b", gets broken into pieces: the note is lost and stray commands run. Each station command should reach the engine whole and run exactly once.

Today `ServerSocketClientRead` drops keep-alives, appends every other message to one `rest` buffer and passes it to `SendToEngine`. `EngineSink` is a plain `std::function` taking text, so the engine can only receive text, which `ExecuteText` cuts again. The link's cut is thrown away, and any marker inside a note's payload becomes a false command boundary. I want a second entry point, `ExecuteLocally` taking a list of commands. The sink it reaches gets both a text path and a cut path, and the engine's cut path runs each command as it is. Escaping markers inside notes would touch the wire format and every sender. Changing the sink's signature outright would break the many places, tests and recorders among them, that assign a lambda taking text. So assigning a plain text function keeps working: it clears the cut path, and a list is then joined and handed to the text path. Such recorders lose the cut, but they only record. The sink counts as set only when its text path is, so whatever sets a cut path must set a text path too. While I'm touching the tree, I also give it `Follow`, which forwards a typed state update to the connect node's followers and does nothing when there is no connect node.

The test should write a burst of commands from a socket that includes a keep-alive and a note holding a marker. It should check that the cut path sees exactly three commands, with the note one intact, that the text path is never called, and that `KeepAliveCount` is 1. Then, on a real engine, running a set-note with a marker followed by a call-next should store the note verbatim, choose the first candidate, and leave the malformed counter unchanged.